Importing gLabels projects has three gaps. First, a project that names only a catalogue product (brand and part, with no description of the label) cannot be imported, even when that product is in our catalogue. Second, a sheet made of several grids should import with every grid, not just the first. Third, imported text lands slightly higher than where gLabels prints it. The goal is that an imported gLabels project prints its labels where gLabels' own batch printer puts them: outlines, text and pictures alike, on every label of every grid. A product that truly cannot be found should be refused with a clear French message.

Today importGlabelsProject builds the tab from what the .glabels document says about its template. The existing conversion test pins the written tab file. In it the first two texts sit at a vertical position of 5 and the rotated one at 18. Other things I need to confirm in the code: whether a document whose Template element only names a brand and part ends in a refusal, and whether a sheet with more than one Layout keeps only its first grid. The catalogue side can already describe a product with two grids and write them all into the tab file, so the import is the remaining piece.

For products, I want the import to consult the catalogue when the document does not describe the label itself. The simplest form is to give the import an optional catalogue to search, instead of copying template descriptions into every document. To test this I write a small catalogue folder with an "Acme Pastilles" round label of two layouts, 3 × 4 from 10 / 12,5 mm and 2 × 4 from 42,5 / 45 mm, both 65 mm apart. A document naming that part must import with no losses. The tab file must end with the PRINT record of the first grid, the sheet record, a round shape, and a record carrying both grids: 20 labels where the first grid alone gives 12. A document naming "Acme Inconnu" must fail with "le modèle « Acme Inconnu » ne décrit pas l'étiquette et n'est pas au catalogue des produits". This message tells the user both ways the label could have been known.

The text offset is probably a mistake in how the import turns a gLabels text object's top into our label's position. gLabels measures from the top of the text box, and we seem to convert that a little short. After the correction, the expected positions move down by one unit: 5 becomes 6 for both lines of the first text, and 18 becomes 19 for the rotated one. Horizontal positions stay as they are. I update the conversion test's expected bytes to match. I will not add a tolerance there; the bytes should stay exact.

Comparing numbers alone would not have caught the offset, so I also want a test that prints the same document both ways and compares the ink. When glabels-3-batch is installed and the DejaVu Sans fonts are present, I run it with --outline on a two-grid sample, and run our own sheets command with --outlines. Without either tool the test skips, since the comparison depends on the same fonts being used. The peer looks for pictures from its working folder, so I rewrite the sample's bleu.png into an absolute path before both runs.

I rasterise page 1 of both PDFs at 300 dpi. Then, for each of the 16 labels (3 × 4 from 10 / 12,5 mm, then 2 × 2 from 42,5 / 190 mm, 65 and 40 apart), I take the ink box of three kinds of pixels: grey-ish outline, red text, and blue picture. Each edge must be within 0.3 mm of the peer's, and the peer must have drawn that ink at all. On failure the message names the label, the ink kind and the pixels off, which should make a regression quick to place.

Beyond this file, the import needs its catalogue parameter and support for several grids, and the batch paths that call it probably have to pass the catalogue in. The two-grid sample and the PDF probe helpers need to be available to this test. The new includes for the catalogue, project file, PDF probe, font database and standard paths follow from that.